Saving a document whose map nests too deep to open again, or saving into a folder or file that cannot be written, should fail at once with a clear reason. Today it first stamps the document and draws previews, which is slow for very deep trees, and only then fails.

Today saveToFile stamps the save date and revision, refreshes the previews, and only then writes the package. A map whose branches nest past TWFileIO::MaximumBranchLevels produces a file that cannot be loaded again. Measuring and drawing previews for a tree that deep is slow. An unwritable target also fails only at the end, after the document has already been stamped. I want a cheap check that runs before anything is touched. It walks each map with TWFileIO::nestsTooDeep and then asks TWFileIO::checkSaveTarget about the path. If it refuses, nothing changes. It is a separate, const public method so that TWDocument::writeToFile can call it before performPendingLayout and the preview work, and saveToFile can still guard direct callers.

In the header I declare the method and say that a refused save changes nothing. A benchmark should pin down that a tree at exactly the limit saves successfully, that one at 2,040 levels returns SaveTooDeep, and that the refusal costs no drawing.